Once an update package is Authenticode-signed, the updater can no longer read it. The signature's certificate table is appended after the package, so the trailer that the updater expects at the very end of the executable is no longer there. Signing the shipped executable has to leave loading intact. The trailer should be found in front of any signature, whether or not the temporary trailer file can be created in the current directory. Short or unsigned executables should behave as they do now.

LoadTrailerBytes reads the fixed-size trailer (355 bytes) from the end of config.ExePath. When the temporary trailer file in the current directory cannot be created, it probably reads the executable directly. Both paths treat the file's last bytes as the trailer. A signing tool appends a certificate table and records its offset and size in the PE security data directory, so in a signed package those last bytes belong to the signature. The fix is to locate the certificate table and take the trailer from just before it. A table counts only when it ends exactly at end of file, so anything doubtful falls back to the whole file length. The package builder also has to pad after the stub so the package length is a multiple of 8. The signature then follows the trailer with no gap, and the package end equals the table offset.

I would rather share one package-end computation across the updater, inspect and extract than patch each reader separately. The updater needs it on an open file as well as on an in-memory buffer, because it reads the executable directly. Both the temp-file path and the direct path must use that end instead of the raw file size. Otherwise one branch still misreads signed files.

The tests should cover three cases. A fake-signed package of stub, 3005 pattern bytes and trailer must load the exact trailer bytes and leave no temp file behind. The same must hold, signed and unsigned, when kTrailerTemp is blocked by a directory of that name, since a folder stops even a privileged user. A 354-byte executable must still fail and leave state.raw all zero.